The file-backed registry store accepts keys that its own hive files cannot hold, so a later read of the file fails or loads something different. Keys deeper than the registry's depth limit should be refused with InvalidParameter on create, open and deleteTree, while the deepest allowed key still writes and reads back. In the machine hive, which is the 32-bit view, SOFTWARE\WOW6432Node is SOFTWARE itself and must not become a separate key. The same name below another key, or in the user hive, stays ordinary. Programs must never be able to leave a file that no longer loads.

The reader is getting stricter. It now refuses a key header more than 512 names deep or with a name longer than 255 units, and the error names the file and the line. In the machine hive it counts depth in the 32-bit view, where a header under HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node lands in SOFTWARE. The FileRegistryStore, as far as I can tell, still lets callers create and open any path whose pieces it can format. The existing test already refuses names with line breaks and an empty deleteTree path, but nothing checks depth or the WOW6432Node folding. So the store can probably write a file its own parser then rejects.

The WOW6432Node case worries me most. If a caller creates HKLM\SOFTWARE\WOW6432Node as a real child and sets a value V there while SOFTWARE also has V, the writer emits two sections that the reader folds into one key. That gives a duplicate value, and the whole machine hive likely stops loading. Even without a clash, the key would read back somewhere other than where it was written. The store has no separate 64-bit tree to map it onto, so the honest answer is InvalidParameter. Silently redirecting the path into SOFTWARE is the other option. I prefer refusing: that way openKey and createKey both agree with what a fresh load would show, and deleteTree(L"WOW6432Node") from SOFTWARE cannot end up deleting SOFTWARE.

For depth, the store should check paths against the same limit the parser uses, so the two stay in step. I'd like to share one check for depth and name length between the store and the parser rather than keep two constants that can drift apart. The depth counts names below the root. SOFTWARE followed by 511 more names is exactly 512 and must succeed; one more name must fail. Because the parser counts WOW6432Node as SOFTWARE in the machine hive, the store's count there has to match. Refusing the name outright keeps that simple.

The edge cases need care. The name match must ignore case, so software\wow6432node\Tollvane is refused too. Paths below it, such as WOW6432Node\WOW6432Node, are refused as well. A deleteTree path that only passes through it, like SOFTWARE\Wow6432Node\X from the machine root, must be checked, not just the final name. Relative paths under an open key count from that key's own depth. A deleteTree from SOFTWARE of the deepest path plus one more name must therefore be refused even though the argument alone is shorter. The name is only special directly under the machine hive's SOFTWARE. SOFTWARE\Tollvane\WOW6432Node and the user hive's SOFTWARE\WOW6432Node are plain keys and must still round-trip.

Other code needs a look too. Wherever the store resolves a root plus a relative path, it has to see the full path from the root. The key destructor must not recurse 200,000 levels deep, and the other tests cover that. Large keys will look up values case-insensitively through an index, which the format tests check against a plain scan.

The tests should pin down the outcomes users see. For depth: the 512-deep key saves and a fresh FileRegistryStore reads back 1, and one level deeper gives InvalidParameter on createKey, openKey and deleteTree. For the machine hive: the three WOW6432Node paths are refused on create and open, both deleteTree forms are refused, and a fresh store reads SOFTWARE's V as 1, proving the file still loads. The nested WOW6432Node and the user-hive one read back 2, and the user hive's SOFTWARE reads back 1. I'll need std::tuple for that table, so tuple gets included.